When a save of a PTF and its VID is cut off partway, the loader can pair the new PTF with the old VID and quietly apply line times that belong to another save. The loader should notice that the two files are not from one save, report it, and apply nothing from that VID.

Right now parseVIDFile reads the VID bytes and goes straight to applying them. The first check is that a file of 19 bytes or fewer is ignored with a stopReason. Nothing ties the VID to the PTF beside it. writePTF is being changed so the PTF records a "vidcheck=" (CRC-32 and size, from vidPairCheck) of the VID written with it, and renames the PTF first. That leaves a window where the new PTF sits next to the old VID. So parseVIDFile takes an optional expectedCheck and compares it with vidPairCheck of the raw bytes before doing anything else. On a mismatch it returns a VidFile with mismatched set and a stopReason, and applies nothing.

I return a value rather than an error, because the caller already turns VidFile results into warnings. The check runs before the length test, so a short mismatched file is still reported as a mismatch. An empty expectedCheck means the PTF was written without the key, for example by another program, so the old behaviour has to stay. That is why the parameter defaults to empty, and why the damaged-VID test removes vidcheck first. The loader still needs a look, to pass PtfReadResult::vidCheck through and word the warning. A test should pin down one "does not belong to" warning, no vid, and zero media.